Corners at round coordinates such as 0, 1.5 or 2 are very common in models, but they fall exactly on the sides of the corner-welding grid, so each one is looked for across several neighbouring cells and near-equal copies split between cells. Round coordinates should lie inside cells, while welding still finds every corner within tolerance.

Today the cell index is just floor(p / cell_), so the grid is anchored at zero, and round coordinates that are multiples of the cell width sit exactly on cell sides. The neighbour lookup takes the cells from floor((p - tolerance_) / cell_) to floor((p + tolerance_) / cell_), capped at low + 1 because a cell is eight tolerances wide. So a corner on a side always spans two cells on each such axis, up to eight in all, and two copies of that corner a hair apart usually land in different cells. I don't want to shrink or widen the cells or change the cap. Instead I add a fixed, deliberately non-round fraction of a cell to the scaled coordinate before flooring. The shift has to be identical in the cell function and in both bounds of the lookup, or stored corners would be missed. The two-cell cap still holds, because the search span of two tolerances is still narrower than a cell.

The existing fixture for nearly shared corners places its pairs across x = 1 and z = 1. Under the shifted grid those are no longer cell sides, so the test would stop covering the case of a pair split across cells. It needs pairs repeated with a small drift in position, enough that some pair straddles a cell side wherever the grid falls, and every pair must still be welded.